Recovery of an interrupted batch rename has two problems after the journal format moved to version 3. A journal written by an older build, in version 1 or 2, has no size and time stamps. Recovery still requires a file's content stamp to match, so after an upgrade it cannot find files it should put back. Separately, the recovery message shows folder paths and old names exactly as they are. A name that is not valid UTF-8, such as one in CP932, therefore comes out garbled or unreadable. Recovery should restore files from older journals, and the message should show every name legibly.

The file-matching check `agrees` looks up the current `FileStamp` of a candidate place. It accepts the place only if the file exists and `now.sameContentStamp(file.stamp)` holds. That works for version 3 journals, which record each file's size and time. The journal reader now also accepts versions 2 and 1, which carry no stamps, and the test checks that such a journal reads with `read.stamped` false. Against an unstamped journal, `file.stamp` is probably empty or default. The comparison would then fail for every real file, and recovery would leave everything unrestored.

Version 2 and 1 journals find their files by id alone, so the fix belongs in `agrees`: when `m_journal.stamped` is false, existence is enough. I could instead give such entries a stamp that always matches, but then the reader would be inventing data. Checking the journal-wide flag at the one comparison point is plainer and keeps the stamp meaningful when it exists. The existence check stays for all journals. The preferred-places ordering still decides which candidate is tried first, so without stamps the file is accepted at the first place that exists. Whether that is safe enough for old journals depends on that ordering, which I should re-read.

The messages in `whereabouts` and `recoveryMessage` put `file.oldName`, `file.path` and `report.folder` straight into the text. Names can now carry raw bytes, which the journal code handles as escaped bytes through `isEscapedByte`, and those bytes are not meant for people to read. The helpers in platform/filename.h, `displayName` and `displayPath`, should format them for display. I need to apply them in every branch: not found, found, found with a reason, both restored heads, and FolderMissing. `file.reason` is our own text and stays as is. The Unrecognised branch probably needs the same look.

Tests should cover three things. A version 2 or 1 journal left mid-batch should be restored even though the files' sizes or times no longer match anything recorded. A version 3 journal should still reject a file whose stamp differs. A recovery message for a CP932 or invalid-byte name should contain the display form and no raw surrogate characters.